On the Locations page, the view button should open the location information window for the selected row. On the Invoice History page, the view button should open the invoice viewer for the selected invoice. When the invoice viewer closes, keyboard focus should go back to the invoice history grid. Right now nothing pins this behaviour down, so a regression in either view path could go unnoticed.

The existing main-window tests cover empty tables, where the view buttons only show the "none selected" message. They also cover double-clicking a row on pending orders. What they don't cover is the plain view buttons when a row is actually selected. I want a test that moves the Locations dataset to a known account with locate on CustAcct "L002" and then clicks btnViewCustPurchs. It should catch the modal TfrmCustInfo through ModalHandler and record its window title together with the lblCustName text. The expected value is "Location Information Harbor Road", which checks that the form is opened in its location mode and is loaded from the current record rather than some default row.

Next the test does the same thing for Invoice History. It locates Invoice "I101", clicks btnViewInvcHist, and reads the number label on the TfrmViewInvoice frame. The expected text is "Invoice I101". Each handler accepts its dialog so the modal loop ends. After the second dialog closes, the test asserts that focus has returned to the invoice history grid. If the behaviour is missing, the main window probably needs to restore grid focus after the modal returns. I'd check that and fix it there if the assertion fails.